Only QuickTime/MP4 files that the atom reader understands, plus still pictures, can be opened as movies. WebM, MKV, AVI, MPEG, MP3, Ogg, FLAC or WAV files are refused even though GStreamer plays them. Once one of these opens, callers also need its length, whether it has pictures or only sound, and any cover art its tags carry. When playback fails, the user should see why, in GStreamer's own words, rather than a bare failure. A damaged file that silently never starts should also report a failure instead of hanging without end.

Today the movie pipeline starts the playbin in PAUSED, tracks `prerolled` on ASYNC_DONE, and reports a bus ERROR by calling `events.failed()` with no argument. For an MP4 our own reader has parsed this was enough, because length and kind came from that structure. For a file GStreamer alone understands, nothing tells the owner when the pipeline knows the length or stream layout. A failure carries no explanation either. The opening side will now also take any file GStreamer's type finders call audio or video, so the pipeline has to supply what the atom reader used to.

First, `failed` should carry a reason. I'll parse the error message with gst_message_parse_error and pass on only `error->message`. The debug details name the element and the source line, which a user has no use for, so they go to g_debug. If parsing yields no GError I fall back to a generic sentence. The GError and the details string are freed either way. The header's callback type changes to take `const std::string&`, and every place that assigns `failed` needs a look so it accepts the new signature.

Second, the owner needs a moment at which the queries answer. That moment is the first ASYNC_DONE. I'll add a `ready` event that fires once there, guarded by an `announced` flag so that later ASYNC_DONEs after seeks don't repeat it. A stream's duration can change after preroll, for example with VBR MP3s or growing estimates. So DURATION_CHANGED fires `ready` again, but only after the first announcement, which keeps the "prerolled" meaning intact. Alongside it come three queries. `duration()` does a time query and treats failure or a negative value as unknown. `hasVideo()` reads playbin's `n-video`. `coverArt()` pulls the audio tags of stream 0 through `get-audio-tags`. It prefers GST_TAG_IMAGE, falls back to PREVIEW_IMAGE, and copies the buffer out as bytes. The tag list is unreffed in every path, and the sample is adopted so it is released.

Third, some damaged files never post an error, because a decoder bin swallows it and the pipeline simply never prerolls. Polling state from the owner would spread this concern outward. A main-loop timeout started right after setting PAUSED keeps it local instead. Five seconds is generous for a local file. If it fires, it clears its id, reports "it does not start playing" through `failed`, and removes itself. The id has to be cleared in three places: the first ASYNC_DONE, an ERROR (so one failure isn't reported twice), and the destructor. The destructor runs before the early return for a missing pipeline, so a pending timeout can never call into a freed object. Using std::exchange when removing keeps the zeroing and the removal together.

Edge cases to handle: an ERROR after preroll finds the watchdog already zero. A timeout racing destruction is avoided because the source is removed in the destructor. `coverArt()` on a video-only file, or before preroll, returns empty. `hasVideo()` on a null pipeline returns false.

Tests should check several things. An MP3 or OGG file prerolls, fires `ready` once, and reports a positive duration, `hasVideo()` false, and cover bytes when the tags carry a picture. A truncated or corrupt file produces a non-empty reason through `failed` exactly once, whether it came from the bus or from the watchdog. Destroying the pipeline before five seconds never invokes `failed`.